A desktop snapshot matches a live item to the item it recorded by the item's address, checked against the uniqueID. Once list items can be reused in place, a recycled item at the same address can be taken for the old one. The snapshot should treat such an item as foreign, so that recorded places and origins stay correct.

DesktopSnapshot's constructor records each item's address in byNode_ with its index. sameAs then trusts that address when the stored item's id equals item->uniqueID(), and otherwise returns kForeignItem. That check worked while an address belonged to one item for its whole life. Now ListNode gains assignContent, which copies every cloned field, the uniqueID included, into an existing node. Memory can then hold a different item whose uniqueID matches the recorded one, and the id test can no longer tell them apart. Items with uniqueID 0 were never told apart by the id test at all.

ListNode now carries a generation counter that grows when its content is reassigned. So I store the generation next to the index in a small Node struct, and sameAs rejects an address whose generation differs before it compares ids. I keep the id comparison as a second check. Comparing content fingerprints instead would be slower and would miss a replacement with identical content. A test should snapshot a list, call assignContent on one node from another that has the same uniqueID, and expect sameAs to return kForeignItem. Untouched nodes should still map to their index.